The export button's click handler in this file does not match what the project's code formatter produces, so a formatting check or a formatter run flags it and creates noise in unrelated work. Bring this block into the formatter's expected layout without changing what the Export button does: same save dialog, same remembered folder, same ".csv" default and same all-or-nothing write.

ExportButton connects the button's clicked signal to a lambda that captures window, context, name and the moved rows source. The lambda asks context.dialogs for a save file name and returns if none is chosen. Otherwise it remembers the chosen folder under ExportFolderKey, appends ".csv" when the path has no suffix, and hands CsvText(rows()) to WriteFileOrSay. The logic is fine. The trouble is the layout: the arguments are broken right after the opening parenthesis, a shape the formatter probably does not produce for this call, so the file fails the format check.

I'll let the formatter's own layout win and not tweak its settings for one call. That means aligning the arguments after QObject::connect( with the lambda body nested under them. The deeper indentation pushes the "Written whole or not at all" comment past the column limit, so it wraps onto a second comment line with the same wording. Captures, order of operations and strings stay exactly as they are. No test should need to change, because behaviour is identical. The only thing to confirm is that the formatter now reports this file as clean.